The desktop HTTP support headers (cookies and the HTTP client) live loose at the top of `app/`, apart from the rest of the HTTP code. They should be grouped under an `app/http/` subdirectory. Every includer, the session code and the tests among them, has to be updated so the build still works. While touching the session file, two over-long single-line `if` statements should become braced blocks so they read more easily.

The session source includes `app/desktop_cookies.h`. Elsewhere in the project the cookie and HTTP headers are referenced the same way, and some test files pull in both `app/desktop_cookies.h` and `app/desktop_http.h`. Once these headers move into `app/http/`, each of those includes has to point at `app/http/desktop_cookies.h` or `app/http/desktop_http.h`, or the build breaks. The move only changes paths and should not change the `tv::app` namespace. I still need to grep the whole tree for any includer I have missed, and check whether the build files list these sources by path.

In the session file I'm also splitting two long one-line conditionals into braced blocks without changing their logic. In `noteSessionAccessTokenLocked`, the oldest digest is still erased when `authGenerationTokens_.size() >= kRememberedSessionTokens`. In `refreshAccessTokenAfterUnauthorized`, the code still returns the session-changed error when `authGeneration_` differs from `generation` or `refreshToken_` differs from `storedRefresh`. Neither change should affect behaviour, so no new test is needed. A clean compile and the existing suite, including the session and loopback HTTP tests that use the moved headers, are enough to confirm it.